Writing the final output file copies the whole temporary WAVE file through a user-space buffer. For long audio this is slow and wastes memory bandwidth. On systems that can copy data directly between files, the wave data should be moved without passing through the program. Progress dots, the byte count and detection of a short copy must keep working as they do now.

In the writing pass, write_wave_data reads the temporary WAVE file in wave_copy_block chunks with fread and hands each chunk to put_block. So every byte crosses into user space and back. On Linux, copy_file_range can move the bytes between descriptors inside the kernel. I am adding a platform helper, copy_stream_data(in, out, n), declared in the platform header. It flushes out first so stdio's buffered bytes land before the kernel appends. It then loops copy_file_range until n bytes are done. If the very first call fails, as on a different file system or an old kernel, it falls back to an fread/fwrite loop with a buffer of at most 1 MiB. If a later call fails or returns zero, it stops with the partial count. On every kernel exit it seeks out to SEEK_END so stdio's position matches the file. The input must not have been read through stdio, because its buffer would desynchronise the descriptor offset.

The caller now fetches the file length up front. It also counts, as in pass 0, when there is no output_stream, since the helper needs a real FILE*. Otherwise it loops over the remaining length in wave_copy_block pieces and adds the copied bytes to write_count directly, no longer going through put_block. It keeps the dot accounting and breaks on a short copy so the later size check reports it. Tests should pin down that the output bytes are identical to a plain copy, that the fallback path is taken when the copy fails at once, and that a truncated input stops with fewer bytes reported. The header also gains a duplicate cstdio include, which is harmless.